When a template is added and the process dies before its catalogue row is committed, the copied file stays in the template store and no row names it. The same happens to a file renamed because another workstation took its name. Such orphan files pile up in the shared store. A crash should leave nothing behind that a later start cannot clear.

Today addStoredTemplate checks whether row.fileName is taken. If it is, it picks a free name with freeStoredName, renames the copy with QFile::rename, and inserts the row inside retryOnConflict. The caller in ManagerWindow relies on a scope guard to remove the copy on failure. That guard covers exceptions but not a crash. The rename is the awkward case, because the file appears under a name the caller never chose.

So I give addStoredTemplate an optional StoreStaging pointer, forward-declared in the header and defaulted to nullptr so existing callers still build. Before the rename it calls staging->expect(name), so the journal lists the new name before the file exists. A sweep at startup can then delete journalled files that no row names.

The test should pin three outcomes after the sweep. A journalled copy whose row was committed stays. One whose row never came is removed. The staging run of a process that is still running is left alone.